Warning-level log messages never reach a file: the daily log keeps only information lines and the crash log only errors, so warnings such as refused web requests are lost once the console is gone. They should go to their own daily file beside the other two, rolled and pruned the same way. The log files and their folder also take whatever permissions the process's umask allows, though they record the user's activity and addresses. The files should be readable by the user alone, and so should the folder, including ones an earlier version already created.

Each DailyLogFileSink has a kind, and three places decide on it with a two-way ternary: logFileName gives "crash-" plus the date or just the date, pruneLogFiles picks the crash or ordinary regex, and accepts takes err for Crash and info for everything else. A warn line matches neither sink, so it is dropped. openFile creates the folder with create_directories and opens the file with fopen "ae", so both get default modes shaped by the umask.

I'll add a Warning kind and turn the ternaries into switches over LogFileKind, with Ordinary breaking out to the old default. A missing case then draws a compiler warning instead of quietly becoming ordinary. The warning file gets a "warnings-" prefix and its own anchored regex in pruneLogFiles. The ordinary pattern requires the name to start with digits, so warning files never count against the ordinary or crash files, and each kind keeps its own most recent files. configureLogging has to add a third sink for the new kind, and the header comments on the enum and the sink should describe the new file and the permissions.

For permissions, I'll open with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. Then I'll wrap the descriptor with fdopen "a", closing it if that fails. The mode argument only applies when the file is created, and the umask still narrows it, while openFile reuses and appends to an existing file. An explicit fchmod to 0600 is therefore needed to tighten files from before. The folder likewise may already exist with wider bits, so I'll chmod it to 0700 every time a file opens, not only when it is created. I'll ignore a failure there, as the create_directories error already is.

The test should log info, warn and err lines to a Warning sink, then check that the warnings file holds only the warning line and that logFileName gives the expected name. It should loosen the temp folder to 0755 first and then check for 0700 on the folder and 0600 on the file, which shows that existing permissions are tightened and not only set on creation.